The HTML picture tests repeat the same setup again and again. The first test writes a small PNG into a byte array by hand, even though a helper further down the file already makes PNG bytes. Each renderer test also builds its own picture container, adds one named picture and wires a draw input to it. The repetition hides what each test is about and invites drift between the copies. The tests should read as their intent: one picture, its name, its bytes and the box it is drawn into. What they check must not change.

Today the first picture test, NamesFramesAndBadBytes, builds a 2×2 green PNG inline. It fills a QImage with green, opens a QBuffer over a QByteArray, saves as "PNG" and passes the bytes to LoadFromBytes. The helper pngBytes(w, h, left, right) does the same job in general form, but it is defined after that test, so the test cannot call it. Two later tests, TheBodysPictureTilesTheWholeBoxOverItsColour and AnImagesAlignmentLiftsTheTextOfItsLineAndItsLinks, each open with the same seven lines. They create a TPictureContainer, Add an item, set its Name, load bytes into its Picture, then declare a THTMLDrawInput and set its Rect and PictureContainer.

The fix for the first point is to move pngBytes above NamesFramesAndBadBytes and call pngBytes(2, 2, Qt::green, Qt::green) there. With both halves the same colour, the image comes out uniformly green, the same as the fill did. The format is Format_RGB32 in both versions, so the decoded picture and the later checks on it, such as FrameCount() being -1 and SetFrame clamping to 1, are untouched.

For the second point I want a small aggregate that owns the container and the draw input together. It takes a name, bytes and a rect. Its constructor adds the item, loads the picture and points the input's PictureContainer at its own container. Ownership matters here. The input holds a raw pointer into the container, so both must live in the same object, and the object must not be copied or moved, or the pointer would dangle. Declared as a local and used in place, that holds. I keep the container member before the input purely for readability, since the constructor body runs after both are built anyway. A free function returning a pair would invite exactly the copy that breaks the pointer. That is why a struct used in place is better than a factory.

Each test then binds a const reference, in, to the struct's input. The rest of the test body, including DrawHTMLText(canvas, text, in) and the loop over alignment cases, needs no edits. The call sites read the same as before, which keeps this a pure refactor. In the tiling test the RecordingCanvas declaration stays. Only the input moves into the helper. I should check that nothing in these two tests mutates in after setup. If anything did, the const reference would not compile, so the compiler confirms that point for me.

The same consolidation is happening in the grid editor tests. The repeated window, grid, editor kind and active-window setup there is becoming one struct that owns the window. So the pattern matches what neighbouring test files are doing.

No new test is needed, because behaviour does not change. The existing expectations are the pin. The first test must still report FrameCount -1 and clamp the frame for the green still. The tiling test must still see the same recorded ops over the box at 5, 5, 25×15. The alignment test must still place text at 24, 0 and 12 for bottom, top and middle, with the image on the bottom. If any of those shift, the helper has altered the setup, most likely through the pointer or the image contents.